The two cached row plans for a table, the door's plan for rows a writer makes and the stored plan for existing rows a write may break, are built by two near-identical functions. Each has its own mutex, its own map and its own loop over every column. Any fix to how a plan is built or cached has to be made twice, and the copies can drift apart. I want one way of building and caching a table's full-column plan for a given scope. Both callers should keep getting exactly what they get now.

Today `doorPlan` and `storedPlan` do the same thing. Each takes a function-local static mutex, looks the table up in a static map keyed by the `TableInfo` pointer, and on first use builds a `RowPlan` over every column index of the table. The only difference is the `Scope` argument: `Scope::made` for the door, `Scope::stored` for stored rows. Nothing else separates them, so the duplication is pure copy.

I'll write one helper, `planOf(table, scope)`, that owns a single mutex and a single map keyed by the pair of table pointer and scope. `doorPlan` and `storedPlan` become one-line wrappers, so their callers don't change. The key has to include the scope: keying only by table would let the first caller's plan be handed back for the other scope. The other approach the code suggests is to keep two maps and template over the scope. That is more machinery for no gain.

Two semantics are worth checking. First, references into the map must stay valid after later inserts. They are references to `RowPlan` objects held by `unique_ptr`, and `std::map` never moves its nodes, so that holds as before. Second, one mutex now serialises both kinds of plan lookup. Building a plan only happens once per table and scope, so the contention is probably negligible. `planOf` has to sit in an anonymous namespace that `storedPlan` can reach. It is defined above `doorPlan`, earlier in the file, so that works.

A test should ask for both plans of the same table and confirm they are distinct objects with the expected scopes. It should also confirm that repeated calls return the same object.